Moving in a work area is not robust when a block of the application's code closes that area in the middle of the move. A filter block can do it during a skip or a filtered walk, and so can the active order's key during a filtered seek, or a pending relation's block run before a skip. When that happens, the move keeps reading and writing the closed area. The move should instead end at once with a failure and leave the area alone. Separately, a seek that fails early should not still report the previous seek's found result.

Today FilterTest calls the table's evalBlock on the filter block and then reads a->valResult straight away. WalkToShown and the loop in SkipFilter then keep reading a->eof, a->bof and the filter test result. Nothing checks whether the block closed the area, so every one of those reads can land on an area that no longer exists. SkipRaw and SkipFilter both call ResolvePendingRelation first. That call runs forceRel, which evaluates the relation's block, and neither caller learns whether the area survived. SeekFiltered calls KeyMatches, which evaluates the focused order's key, and afterwards still writes a->found and may move to the end.

The cause is the same in each place. A call that runs application code is treated as if it cannot end the area's life. I plan to take an area watch, from the area-alive helper, before each such call and test it right after. For the filter I add a fourth result to the Test enum, AreaClosed, so the two callers can tell a closed area apart from NoValue. A closed area has to stop the walk with kFailure, whereas NoValue returns kSuccess. I considered making evalBlock's Result carry the information, but a block can close the area and still return normally. Only a watch on the area itself answers the question reliably.

ResolvePendingRelation is shared with the method-entry forwarding. It will become [[nodiscard]] and return false when the relation closed the area. That means every caller has to change. Here SkipRaw and SkipFilter return kFailure, and elsewhere afterRelation does the same. The relations code, BusyArea and the flush path need matching guards so they stop touching the area once it has died.

In SeekFiltered I take the watch before the KeyMatches call and check it only on the mismatch branch, before anything touches a->found. This probably relies on a key whose evaluation closed the area coming back as a mismatch; I still need to look at KeyMatches to confirm that. In Seek, I set a->found to false at the very top, ahead of CheckDeletedMode and the forward-only error. That way any early return leaves found false rather than keeping the last seek's answer. The area is still alive at that point, so the write is harmless.

Tests should cover several cases:
- A filter block that closes its own area during a forward skip, a backward skip and a filtered walk must get a failure back, with no later access to the area.
- A relation block that closes the child before a skip must make the skip fail.
- An order key that closes the area during a filtered seek must make the seek fail.
- A seek on a forward-only area, after an earlier successful seek, must leave found false.
- Ordinary filters that return nil or a non-logical value must still get the NoValue handling unchanged.